The test harness's replug, which pulls the simulated modem out and plugs it in again, does not work with the daemon we run. The daemon keeps a virtual modem after its port goes, so replug waits for the modem list to empty, gives up, and reports "the daemon kept the unplugged modem". Every test that replugs a card, such as the ones checking what the app does after a card comes back at power-on, fails for a reason that has nothing to do with the app. Replug should reliably end with the daemon holding a freshly plugged card, built with the given options.

Today replug stops the AT responder and polls modemCount(), which calls GetManagedObjects on the ModemManager1 object path over the fake's bus and counts the entries, until it reaches zero. Only then does it call plugIn(options). The daemon keeps a virtual modem whose port has gone, so the count never drops and the wait fails. Waiting longer cannot help. Trying to make the daemon drop the modem over the bus would tie the harness to behaviour the daemon does not offer.

So replug will end the daemon along with the responder and start it again before plugging in. A fresh daemon meets the card as a device it has not seen, which is close to what a real system does when a device comes back. If either stopProcess fails, replug answers a single message covering both. If startDaemon reports anything, replug passes that on unchanged. plugIn keeps its own error path. startDaemon probably already exists for setup, but I still need to check that calling it a second time is fine: the daemon's bus name has to be released and taken again, and fake_ and its connection have to stay valid. Without the wait, modemCount() and the QDBusArgument and QDBusObjectPath includes have no other users here and can go.

Restarting has an effect that needs care: the app may see the daemon's service vanish and come back, not just a modem going away. Callers that expect only a modem removal should be checked. The tests that replug should now get past replug and go on to their real assertions. The strongest check is a test that replugs with options and confirms the daemon holds the new card in its power-on state. The call-page test for answers nobody asked for depends on the app staying quiet through answers injected after the first read, so it is worth running too.